When a connected user's server holds one of the databases open, a run replaces the file under it anyway. The server keeps reading the old copy while the folder holds the new one. Instead, no database another program holds should ever be replaced under it.

If the file is held when the run starts, the run should be refused before anything changes, and the message should tell every user to quit Norvano. If the file is taken later and let go within a moment, the set should still land whole. If it stays held, the files already replaced should be put back.

In every case the folder must end as it was before the run or with the complete new set. The live nv.db, which is never replaced, must not count as a blocker.

Until now a database held open by another process was simply replaced. The reader kept its old file and the folder got the new one; the old database-run test was even named for that. The unpacker is gaining a way to look at held files again before treating them as held, and a way to undo the names already given. At the engine level I need a test that pins down how a run behaves at each moment a file can be taken. Today the engine tests only cover a stop before or after the names.

I am writing one table-driven test with three timings rather than three near-copies. The three timings are held from the start, taken after the plan and let go at the first retry, and taken after the plan and kept. The setup is the same each time. OldSetAndFirstArchive moves the old etg_aw.db aside first, so an undo has a real step to take back. Then I write "old parts" into etg_parts.db and "live" into nv.db, and snapshot every file in the data folder.

To take the hold at the right moment I use the plan's BeforeNames hook, which runs after the plan is checked and before the names are given. The from-the-start case takes the hold before Run. Using the hook is more honest than arranging the timing from inside the progress callbacks. I still need to check that the plan actually calls it at that point.

The retry behaviour runs through OnRefusedForAMoment. The unpacker's constructor installs a handler that logs "neuer Versuch", and I keep that handler and call it from my wrapper so the log line still appears. The wrapper counts refusals. In the let-go case it also drops the holder, so the next look finds the file free. At the end of the test I restore the original handler, because the extractor outlives the loop.

Several edge cases need to be pinned down. First, nv.db is held by a FileHolder for the whole run, yet it is never replaced, so "nv.db" must not appear in the failure text; otherwise a live server would block every run. Second, the refusal count must be above zero in all three cases, because each file is looked at again before it counts as held, including when the hold comes from the start. Third, the failure text must carry the held path and the German reasons. When the file is held from the start, the text must say nothing was changed and that all users must quit Norvano. When the file is kept through the names, it must say the folder is as it was before the run. Fourth, when the file is refused up front, no archive may be opened, so the log must not contain "entpackt".

For the outcome, the kept and from-the-start cases compare the folder byte for byte with the snapshot. The let-go case expects exactly the new set: etg_aw.db as 300000 'a', etg_cars.db "cars", etg_parts.db "parts", and nv.db still "live". Each case writes its own log, named by the enum value, so one case's "neuer Versuch" cannot satisfy another. The holders are released before the assertions, so reading the folder is not disturbed.

Outside this test I only need to include the FileHolder header. The replace-under-the-reader test in the database-run suite goes away. The cut-off-mid-names test there now has to produce its interruption through a held file rather than an unexpected overwrite, which is in line with the new behaviour.